Rows of nine to fifteen pixels currently skip the AVX-512 stages and take the eight-lane build, even though that build needs two groups for them while the sixteen-lane build needs only one. Such rows should be drawn by AVX-512 when it is available and allowed, with pixels unchanged.

RenderSpan sends a row to avx512_build::RenderSpanStages only when AVX-512 runs, the cap is kAvx512 and count is at least 16. Otherwise it falls to the AVX2 build if that runs and the cap is not kBase. The comment justifies the cutoff by lane waste. That reasoning only holds for rows that fit in one eight-lane group. A row of nine to fifteen pixels needs two eight-lane groups, so it probably wastes at least as many lanes as one sixteen-lane group and does the work twice. So I am lowering the cutoff to count > 8. I am not dropping it entirely, because rows of eight or fewer really are cheaper on eight lanes.

The file header comment and the StageBuild comment in the header both describe the old rule, so both need rewording to "eight pixels or fewer". The cap and AVX2 fallback logic stays as it is. Tests that cap the build should compare pixels at row lengths 8, 9, 15 and 16. Lengths 9 to 15 are the ones that now reach the AVX-512 stages with a partly filled group, which is the edge I most want pinned.